The main window of the Dorvex B2B client currently owns the whole login flow. It runs the login dialog and the first-password change inside its own start-up steps. It also builds its own settings and user objects and holds the data module as something that may be absent. Because of this, the window is hard to construct for anything but a full login, and every use of the data module is wrapped in null checks. The goal is a main window that is handed an already-established session it can rely on. Login concerns should then live outside the window, and the window code should become simpler and testable.

Today `TfrmListeMain` registers start-up steps 2 and 3 in `baslangicAdimlari`. Step 2 builds a `TfrmGirisEkrani` from `*m_veri`, `*m_ayarlar` and `*m_kullanici` and wires a `musteriYukle` callback. Step 3 shows `TfrmUserPasswordChange` when `SurecBayraklari::IlkSifreDegisimi` is set. `FormCreate` creates `m_ayarlar` and `m_kullanici` with `make_unique`. `m_veri` is a nullable pointer, so the login step, `ProgramAktifMi`, `FormCloseQuery` and `ProgramClose` all guard with `if (m_veri)`. The comment in step 2 shows the reason: a window without a data module, the tour, has nobody to log in. That nullable module is the root of the clutter. Every caller has to remember the guard, and the window mixes session ownership with presentation.

I want the window to take an `Oturum` by reference in its constructor. It binds `m_ayarlar`, `m_kullanici` and `m_veri` as references from `oturum.ayarlar()`, `oturum.kullanici()` and `oturum.veri()`. Once the window holds references, the null guards go away. `FormCloseQuery` calls `m_veri.Logout()` directly and still swallows `VeritabaniHatasi`. `ProgramClose` always cuts the presence channel and closes the company connection. The step 7 check drops its `!m_veri` clause and becomes `!OturumAcik || ProgramAktifMi(...)`. The `make_unique` calls in `FormCreate` disappear. The login dialog already takes an `Oturum` and emits `musteriGirisYapti` instead of calling back. Steps 2 and 3 therefore move out of the window, probably to whoever builds the session, and the window no longer needs to include the login headers. I could have kept the pointers and only moved the login out. That would leave the null checks and the question of who owns the settings object, and references settle both.

The search page gets the same treatment. Steps 11, 12 and 14 currently reach into `m_aramaSayfasi` to load filter lists, apply headers, read grid values and apply the version setting, each gated on `OturumAcik`. The page now receives the `Oturum` itself. It can register its own steps through `baslangicAdimlariniEkle(m_baslangic)`, and I call that where those steps used to be. That also lets me drop `aramaSayfasiniBagla()` from `AyarlarYukle` in the companion file. Step 13, the window title from `Company`, stays in the window.

Edge cases need care. The tour ran without a data module, so it now needs some session object of its own; I have to check how the tour window gets built. Because `Logout` and `kes()` run unconditionally, a session whose connection was never opened must tolerate those calls. `Logout` failures are caught, but `varlikKanali().kes()` and `dbSirket().kapat()` need a look for behaviour on an unopened connection. The search page's steps must keep their numbers, or at least their order relative to steps 5 through 13, because the grid values depend on the settings loaded in step 5.

Other pieces move with this. Includes shift to `session/` and `ui/`. `ProgramAktifMi` takes `KullaniciTuru` rather than an int. `MesajGoster` uses `MesajTuru::Dikkat`. Every construction site of `TfrmListeMain` and `AramaSayfasi` must pass the session. The header members change from `unique_ptr` and pointers to references.

A test should construct the window with a session that is not logged in. It should check that the start-up sequence runs without showing a login dialog and that closing does not throw even when logout fails. It should also confirm that the search page's steps land in the start-up order after settings loading.